The low-level file calls for copying on POSIX are duplicated and tangled across kernels. Flushing, closing, hard-linking and their test switches are written out again per kernel. A separate whole-file reflink step runs before the in-kernel copy, although that copy can already share blocks where the file system allows it. The switch that makes hard links fail also makes exclusive renames fail. Nothing exercises the path where an unnamed temporary file has to be linked by its name under /proc, as older kernels require for unprivileged users. I want one shared home for the calls every kernel makes the same way, one copy path, independent test switches, and tests covering that /proc path.

Right now copyData first tries reflinkFile, which clones the whole file and remembers a refusal per source device. On success it seeks both descriptors to the end and then runs the kernelCopy loop for whatever is left. On Linux the in-kernel copy already shares blocks on file systems that can, such as XFS and btrfs, so this first step is probably redundant. It also brings its own bookkeeping and offset juggling. I'll drop reflinkFile from the header and from the generic file, remove that branch from copyData, and make kernelCopy's comment say plainly that it may reflink. The Linux implementation still needs a look so I can remove its reflink code and its per-device cache too.

The generic file defines flushFile, closeFile, failFlushAndCloseForTesting, hardLink and refuseHardLinksForTesting along with their atomics. The Linux file probably repeats most of these. Only the flush itself really depends on the kernel: fdatasync on Linux, fsync where fdatasync is missing, as on macOS. So each kernel file will provide only flushData, returning 0 or -1 with errno set. A new shared kernel_calls.cpp will hold flushFile, which applies the test failure and then calls flushData, plus closeFile, hardLink and the switches. For closeFile, Linux and the BSDs release the descriptor even when close fails, EINTR included. So it returns close's errno first and otherwise the injected failure, and it never closes a second time. I need to add the new file to the build.

Until now refuseHardLinksForTesting also made renameExclusive answer ENOTSUP. That coupling hides which fallback a test is actually pinning. Its comment will now cover hard links only. The append-only test will turn on the separate exclusive-rename switch explicitly and turn it off again afterwards.

I'll also add a test switch that makes the kernel refuse to link an unnamed file by its descriptor. On the generic side it does nothing. With it, the suite can run the /proc-name path the way kernels before 6.10 behave for unprivileged users. The copy tests become parameterized over three temporaries: unnamed linked by descriptor, unnamed linked through /proc, and named. Expectations that used to read the bool parameter will compare against kNamed instead. TearDown must reset both switches so no run leaks into the next one.